The receipt and statistics screens each walk the same period's entries more than once: once to add up sums and counts, and again to group them by category. The goal is one pass that gives the ranked categories and the sums together, so both screens show figures from the same walk.

ReceiptModel::rebuild slices the store to the closed interval. It loops over the slice to add up paper.total and paper.count for m_kind, then passes the same slice to CategoryTotals::ranked, which walks it again. StatisticsModel::recompute does the same kind of thing: it calls LedgerSlice::totals for income and expense, then calls ranked for the expense categories. ranked already looks at every entry and checks its kind. So the cheapest fix is to have it also keep the kind's sum and count, plus the sum of the other kind. It can return these in a result struct next to the ranked totals. Adding a second helper would mean a third pass.

The statistics screen then takes income from otherSum. That only holds while there are exactly two kinds, and I should confirm that before relying on it. Sums still follow entry order, so floating-point results should match the old loops. A test should pin the ranked order with ties and check kindSum, kindCount and otherSum, including on an empty slice. I also need to find any other callers of ranked that expect a plain vector.